The film grain kernel still computes its output one pixel at a time through a scalar per-pixel callback. The sensor-noise grain kernel already processes whole rows with vector code. Film grain should do the same so it stops being the slow path. The rendered result must not change at all. Every pixel must match the existing scalar formula bit for bit, in both the encoded (8-bit) and float grain variants. Alpha must pass through untouched. Rows whose width is not a multiple of the vector batch must come out correctly too.

Today the film grain kernel gives the resampler a lambda that takes one pixel and one grain sample. It computes k = ln10 · grain_density · strength_(rgb(pixel)). For each colour channel it decodes the grain if Encoded, clamps it to ±noise_limit with grain::bounded, and multiplies the channel by 1 − k·n. Alpha is copied. This means a strength evaluation and three scalar channel updates per pixel. The sensor-noise kernel solved the same problem with a hand-written row loop: gather eight pixels' channels, compute eight strengths at once, then do each pixel's channels in one SSE vector, with a scalar tail. Copying that loop into this kernel would duplicate the gather-and-tail logic. So I am moving it into ToneStrength as each_scaled, which calls a body with (i, k) and rounds k exactly as scale * strength(rgb). I am also adding a bounded4 wrapper, and the sensor-noise kernel becomes a client of both.

The film grain kernel then gets a row-form apply(pixels, grains, count). Inside the body I load the grain vector. For the Encoded case I apply (n − 0.5)·2·noise_limit, which should reproduce grain::decode_8bit's rounding; I still need to check that it is exactly that expression in the same order. Next I clamp with bounded4, which keeps bounded's rule that NaN and values up to the low bound give the low bound. Finally I compute the factor 1 − k·n and blend the original alpha back in. Each arithmetic operation is one rounding, in the same order as the scalar form, so results should be identical.

A test should compare the row path against the scalar formula bit-exactly. It should use counts below, equal to, and above multiples of eight so that both the gathered batches and the tail are covered. It should cover the Encoded and raw variants, grain values beyond ±noise_limit, and NaN grain. It should also confirm that alpha is unchanged.